When a Cabrillo import stores 60, 30, 17 or 12 m QSOs with an empty band, the contest analysis treats them all as one band. The same station worked on 30, 17 and 12 m is wrongly marked as a duplicate, and the multipliers on each band are lost. Each of these QSOs should count on the band its kHz falls in. Only a repeat on a band already worked should be flagged as a duplicate.

Before, the duplicate lookups compared the band column as stored, with coalesce(Banda,''). Every WARC or 60 m row imported from Cabrillo has an empty band, so all of them match one another. The analysis probably uses the same kind of key for its duplicate and multiplier marks, which would explain why the fourth QSO and the middle two come out wrong. I could write a band name into these rows at import time. But the Cabrillo export relies on the empty band to write the kHz back in the frequency column, so I would rather derive the band from the frequency when comparing. I'll do that through BandaDeDuplicado, as the duplicate checks in Duplicados now do. The analysis query still needs a look so that it groups by this derived band and not by the raw column.

The test should create four CW QSOs with LU1ABC–K6AA at 10136, 18100, 24940 and 10140 kHz. It should then check that SOTA reads "", "5", "5" and "Duplicado". The first QSO counts a multiplier but carries no mark. The 17 and 12 m QSOs each count multiplier 5. The second 30 m QSO is the duplicate.